The timelapse tab stalls the first time its 3D chart appears. The graph is built only when the chart is first shown, and its costly first frame is drawn right then, usually just as the first capture arrives. A window being shown can also get several exposes and draw a frame for each, plus separate frames for data changes made at the same moment. The graph should be ready before the first capture. Showing the chart, or showing it again, should draw one frame that covers everything.

Today TimelapseChart calls buildGraph only when the chart is first shown. CSurface::event times every event it handles and stores the result as renderMs, whether or not the window is exposed. So renderMs is not strictly a frame time, and nothing counts frames. I want a public prepareGraph that the module calls from its showEvent while the tab is still empty. It should build the graph from the event loop in steps, so that no single step blocks the way the one-shot build does. The chart's own first show still builds the graph, since prepareGraph only helps if the tab is shown first. A private drawFrameAhead will probably draw a small frame ahead of time, so that the expensive first-frame setup is already done when the real frame comes. Counting frames and recording renderMs should happen only while the window is exposed.

For the repeated exposes, I override exposeEvent to call requestUpdate when the window is exposed, instead of drawing straight away. That merges several exposes and same-moment data changes into one frame. I add framesDrawn so tests can count frames. Tests should check that the graph exists with no captures yet and is not exposed. They should also check that hiding and re-showing the chart draws exactly one more frame, including when a y-mode change is made while it is hidden. The header comment needs updating to describe the stepwise build.